When the device answers the write command with a burst of unexpected replies, such as a flood of "k" acknowledgements, and then stops reading, the CLI reports it as a generic write failure. Scripts reading the JSON output cannot tell this case apart from other write failures. The final "done" event should carry its own failure code, and the reason should still tell the user to restart the port.

Right now describeOutcome maps FlashWriter outcomes to the result, code and reason fields of the "done" event. WriteFailed maps to "write-failed" with a restart hint. Any outcome that has no case of its own falls through to a final return, which also says "write-failed" but gives no restart hint. An unexpected reply from the device ends up in that fallback, so its code is indistinguishable and its reason has no recovery advice. I want a distinct UnexpectedReply outcome that maps to "failed" and "unexpected-reply", with FlashWriter::describe's text plus restartHint(port). Giving it a real case is better than widening the fallback, because the fallback should stay a catch-all. Making FlashWriter detect this situation and return the new outcome is separate work in the writer, which still needs a look.

The test should reproduce this with the simulated device on port 7: it stops reading after frame 0 and floods 59 extra "k", which with the first one makes 60 replies to the write command. Writing a firmware of 5*64-1 bytes should then exit with code 4. It should emit exactly one "done" event with result "failed", code "unexpected-reply" and frames 0. Its reason should begin with "unexpected reply" and mention "restarted COM7", which pins down both the describe text and the hint.